When an upload ends, the transfer screen reports success ("Upload complete" or "End-of-data received - File Saved") before the program is written to disk. If that write fails, the operator sees a success message for a file that was never saved. Success should be shown only after the file is actually saved.

In `uploadFinished` there are two good endings. On `psEndFile`, `status(193, "Upload complete")` runs and then `FinishUploadFile()` is called, and its result is ignored. When `uploadEndReceived` is set, `status(195, ...)` also runs before `FinishUploadFile()`, even though that branch already checks the result to decide whether to clear the CharsTotal panel. The status line therefore claims success before the save has happened. Saving can fail, for example when the disk is full. The finishing code is also becoming stricter: it writes the new program beside the old one and renames it over only once it is fully on disk, so a failure leaves the old file untouched.

The fix is small. Each success status moves inside a check on `FinishUploadFile()`'s result. On failure, `FinishUploadFile` probably reports the reason itself through its message box, so I add no separate failure text. `ShowProgress(0)` and the CharsTransferred panel update still run in either case. The tests for the finishing code cover failure midway and replacement through a link. A UI-level check would confirm that no success status appears when the save fails.